When a run backs up and deletes files, a listed file whose backup copy fails is only reported if the run was also going to delete it. An unticked file, or a ticked one kept for another reason, can end up with no copy in the backup and nothing in the report or the counts. An unticked file that vanished or whose name is already taken in the backup is not reported either. The new backup folder is also not reliably on disk before deletions begin: its parent is never synced, and a failed sync is ignored. Every missing copy should be reported and counted as a failure, with its file. The folder and its log should be on disk before anything is deleted, or the run should stop. The disk steps should also be easy to observe and fail in tests.

Today `runDeletion` creates the backup folder with `QDir().mkdir`, creates the log, writes the header, and then calls the local `syncFolder(folderHost)` without checking the result. Nothing ever syncs the parent of the new folder. A power cut after some originals are deleted could therefore take away the folder entry, and with it the only copies. Originals are removed with `QFile::remove`. None of these calls can be intercepted, so a test cannot see their order or make one fail.

My plan is to move the three disk operations into a small class with virtual methods: make a folder, sync a folder, remove a file. `runDeletion` takes an optional pointer to it and falls back to a static real instance, so existing callers keep working. I prefer this to adding more free-function hooks or a global switch. One object that a test subclasses can record every call and fail any single one. It also keeps `runDeletion`'s default behaviour unchanged for the UI. The existing sync before each deletion moves onto the same object.

The folder setup becomes a strict sequence. Make the folder, then sync its parent (`QFileInfo(folderHost).path()`) and stop if that fails. Then create the log and write the header. Last, sync the folder itself and stop if that fails. To keep the early exits readable, I'll make the `undo` lambda close the log, remove it, rmdir the folder, set `rechazo` and return the outcome. Calling it before the log exists just tries to remove a file that is not there. A parent-sync failure reports the "can't create folder" text; the final sync reports the log text with the folder path.

For the report, `runOne` currently returns straight out of a failed copy and records a problem only when `f.borrar` is set. I'll record the copy result in a local, report every failed copy as `CopiaFallida` counted as a failure, and then carry on into the kept-file branch. That way a read-only ticked file whose copy also failed appears twice: once for the missing copy, once as kept read-only. Unticked files with `NoExiste` or `NombreOcupado` are reported as failures too. For that, `planDeletion` has to keep them in `plan.files` even though they have nothing to copy. The sync-and-delete path must still skip deletion when `f.copiar && !copied`. The log line for a non-deleted file stays as before.

Since the same path can now mean different things, I'll add a helper that turns one problem into a line. It says "Sin copia" when the file is unticked, or its motive is a failed copy and it was not going to be deleted. Otherwise it says "No borrado". The motive text and the path follow. The header comments on `problemas`, `fallidos` and `files` need updating. The closing label in the caller probably needs another look so it shows the counts alongside the folder used. Refusals should reach the user visibly as well.

Tests should pin down the following:
- The name-taken case now yields two problems, the unticked one as "Sin copia", and `fallidos` of 1.
- A failed copy of an unticked file, a ticked one, and a ticked read-only one each produce the exact report lines and counts, and the original stays.
- A full backup drive with the real copier leaves no temporary file.
- With a recording file system, the parent sync comes before any removal, and a failing sync stops the run with the folder gone.